Several classes each manage a GLib timer by hand. They keep a raw guint source id, write a static trampoline callback, zero the id inside the callback, and guard g_source_remove in the destructor. This repeats the same bookkeeping everywhere and one missed step leaves a dangling or double-removed source. OperationDeadline's timeout should follow one shared timer pattern, with the expiry logic kept at the place the timer is started.

Right now OperationDeadline stores a guint m_timer. It calls g_timeout_add with a static onTimeout that casts the gpointer back and sets m_timer to 0. It then marks m_expired and cancels m_cancellable. The destructor calls g_source_remove only when m_timer is nonzero. The correctness depends on onTimeout remembering to clear the id before returning G_SOURCE_REMOVE, and SessionUpkeep and KeyringRetry repeat the same dance. I'm moving them all to base::SourceId with base::runOnceAfter or base::runEvery. The owner then gets an id that clears itself when the one-shot fires and that remove() drops safely. The expiry becomes a lambda capturing this. That is sound because the destructor removes the source before the object dies.

The header swaps guint for base::SourceId, includes base/SourceId.hpp and drops the onTimeout declaration. Nothing about onOwnerCancelled or the handler disconnect changes. Tests should pin that expiry sets expired() and cancels the cancellable. They should also check that destroying the deadline before the timeout fires leaves no callback behind, and that destroying it after firing does not try to remove a spent source.